The quick-open unit tests are brittle and duplicate other tests. They assert exact counts and codes that break whenever a command or a menu item is added: 41 palette entries, a last code of 282, "fs" picking Save with code 103. They also re-check rows that the end-to-end test and the real-component search test already cover: the go-to-line row, a symbol's row, and the text-in-tabs list. The pick rules are spelled out as long runs of near-identical assertions. I want the tests trimmed to what only they can check, kept robust to catalogue growth, and made compact and readable, with no loss of real coverage.

Right now the palette test hard-codes the catalogue. It asserts 41 entries, a last entry whose code is 282, and an empty filter that returns exactly 41. It also checks that "fs" puts Save first with code 103. Adding any command breaks these assertions even though the filtering is fine. What this test actually needs to guarantee is that an empty query keeps everything and that pass 2 follows pass 1, and the small hand-made "mixed" list already proves the ordering independently of the catalogue. So I compare the empty filter with all.size() and drop the catalogue-specific facts. The "fs → Save" expectation belongs to the end-to-end test, and I leave a short note in the comment saying so.

Several blocks here re-derive rows that other tests exercise through the real stack. The go-to-line row's label and code, and Enter on it, are the end-to-end test's job. So is a symbol's row, there "demo (line 4)", and going to its line. The text-in-tabs list with its fake Tab helper is probably better covered over a real component in the regex search test. I remove those and leave a pointer comment in each place. I keep FoldedSearchAcrossBlockEdges, since it is about folding at block edges and not the list. In the go-to-line test I keep the one thing that isn't duplicated: a double click (byEnter false) on the row still yields GotoLine. I use .at(0) so an empty result fails loudly instead of reading out of range. Before deleting the Tab helper I need to check that nothing else in the file uses it. FindFolded and LowerAsciiBytes are still used by the block-edge test. One of the PathWithinFolder assertions, the simple src\a.cpp case, is also trivial next to the root and prefix-sibling cases, so it can go.

There is repeated boilerplate for collecting a field from a list of items. One lambda builds the data paths and another loop builds the labels. Rather than write a second helper, I give Labels a pointer-to-member parameter that defaults to &QuickItem::label. Existing calls stay unchanged, and the paths case becomes Labels(..., &QuickItem::data). That reads naturally and keeps a single helper.

The DecidePick section is the largest. It is a dozen near-identical stanzas, each constructing an item, calling DecidePick and checking two or three fields. I turn it into a table of cases: mode, item, query, expected, byEnter, tabs. I render each QuickPick as one string of kind, command, line, tab and text, so every field is compared in every case. That is stricter than before, when most cases checked only kind and one field. The catch is that I must write the unchecked fields' defaults into the expected strings: command 0, line 0, tab -1, empty text. The enum values also appear as numbers (Nothing 0, RunCommand 1, GotoLine 2, ActivateTab 3, OpenFile 4, FindWord 5). I need to confirm both the defaults and that numbering in the header before relying on them. Streaming the query into each failure message only partly identifies the failing row, since several rows share a query.

The cases must keep every rule the old assertions pinned down. A null item does nothing. An in-tab line with too few tabs does nothing, which I comment as "the tab is gone". An on-disk hit opens the file at its line. A bare "tab:" entry goes to the line. ":12" goes to line 12 on Enter but opens the selected file on a double click. "@FooBar" with only an info row finds the lower-cased word, and the query "x" does nothing.

Nothing outside the tests changes. The related search and menu tests are being loosened along the same lines, away from fixed counts and toward properties and end-to-end coverage.